The Object built-ins SettoChar and ReleasefromChar, and the loading built-in that hands a spawned object to a character, set a character's held object through a swappable entry in the event call table. Because of this, tests only record that a "SetHeldObject" call was made. They never check that the character's held-object slot really changes. These built-ins should act directly on the chara list, so the tests can check the real effect on the character in guest memory.

Right now SettoChar fetches Event_Calls() and calls chara_list_set_held_object in two cases: with 0 when the script passes object 0, and with the object when the manager lists it and its flag byte lacks kObjectProtected. ReleasefromChar always clears the held object first, then goes on to the release slot. Defaults() points that entry at CharaList_SetHeldObject. The FakeFieldTest fixture swaps it for a lambda that pushes a string onto field_calls_. So the only thing the Objects test confirms about the held object is the calls recorded, not what happens to the character.

I will include chara_list.h and call CharaList_SetHeldObject directly. Then I drop the table entry, its default, the fake, and the fixture comment that mentions it. The loading built-in needs the same direct call. The checks in SettoChar do not change: a zero object still clears the slot, and an unlisted or protected object still leaves it alone. I am keeping the other chara-list entries as they are. They may still need a fake, and changing them is a separate question.

The test must now build a real character on list_ + chara_list::kAll, with chara::kId set to 2 and chara::kHeldSlot pointing at a slot word. Then it reads that word. A listed object lands in it. The guarded object and the bare number 16 leave it unchanged, and 0 clears it. ReleasefromChar also clears it. field_calls_ should stay empty. The test has to clear the list and free the character and the slot at the end.